The reader's byte source serves its input in fixed blocks, so any token or record that crosses a block boundary has to be pieced back together somewhere else. ASCII tokens get copied into a side buffer, and binary values fall off their fast path. The source should keep unconsumed bytes together with newly read ones. Then any token or record the parser needs is whole and contiguous, and the decoders can parse it in place without special cases for straddling.

Today refill() drops whatever is left in the window. It sets cur to end and then freads a fresh block into block_. read() copies piecewise across blocks. The value decoders work around this in two ways. ValueInput keeps a straddle_ string and a finish_straddling_token path for ASCII tokens. Binary values use a separate Decoder for any value that crosses the block or the end, alongside the PackedDecoder fast path. I want refill() to move the unconsumed bytes [cur, end) to the front of buffer_ and read more after them. When those kept bytes already fill the whole capacity, it allocates a buffer twice as large (kBlockSize the first time) and copies them over. That way a record larger than a block still fits. I'll add a fill(size) that loops on refill() until the window holds size bytes. With that, read() becomes one memcpy. On end of input or a read error, refill() must leave the window unchanged, not empty it. Callers rely on that to see the leftover bytes. remaining() keeps the same arithmetic, just over the window.

There is a cost: every refill invalidates pointers into the old window, so the header comment has to say so. Token pointers are only valid until the source reads more. I need to check every caller for a held pointer. I'll also look at how the memory-backed source behaves: with no file, refill() returns false straight away, so fill() is simply bounded by the memory. Tests should cover these cases:
- an ASCII token that spans the old block boundary
- a binary record wider than kBlockSize, so the buffer has to grow
- a fill() past the end, which must leave the window intact
- remaining() being correct after a refill that keeps bytes